A mapping, or a Params that holds one, that has been moved from is left half-empty: its keys and values go, but its index bookkeeping stays. Adding keys to it or looking keys up afterwards can then go wrong. A moved-from mapping should be empty and work like a newly made one.

YamlMapping declares no special members today, so it gets the implicit move. That moves keys_, values_ and slots_, but it only copies the integer indexed_. The source keeps a nonzero index count while its slot table is gone, and grow() or index() can then act on that stale count. Also, the standard only promises that a moved-from vector is valid but unspecified, so I do not want to rely on it being empty. I will write the move constructor and move assignment myself. Each one moves the vectors, takes indexed_ with std::exchange, and then calls a private clear() that empties all three vectors and zeroes the count. Move assignment needs a self-move guard.

Declaring the moves removes the implicit copy, so I default the copy members and the destructor explicitly. The moves are noexcept so that containers of mappings still move rather than copy. text_hash, which asks for the hash key, is also noexcept, so random_key must not throw either, and its fallbacks get a look. The test should move a Params and then push a key into the moved-from one. It should check that size is 1, that the new key is found, and that a missing key gives the default. It should also check that the moved-to Params still finds every key.